Captions that carry no font of their own use whatever UI font the desktop happens to have, so on anything other than the customers' Traditional Chinese Windows they come out in a different face and size and no longer fill their boxes as laid out. They should use 新細明體 at 9 pt on every platform, like the customers' desktops. Captions with line breaks must also show whole, not just one-line captions.

Today the window-default font is the application font, with the Ming families added only as fallback. That makes those captions platform dependent. The test still encodes this: windowFontLabels expects their family to equal QApplication::font()'s and to differ from 新細明體. I'm pinning the default to the Ming face at 9 pt instead. The test then asserts that every caption in the list is 新細明體, and that the window-font ones are exactly 9.0 pt. The others are 9.75 pt or larger, so the exact comparison is enough to tell the two groups apart. For the negative rows I'm using Label73 in place of Label76, and I still need to confirm that Label73 carries its own font of 9.75 pt or more.

The old caption fitting in the form bails out on any text containing '\n'. Multi-line captions in the Ming face can therefore overrun their boxes with nothing stopping it. The fitting is moving into a shared helper that takes the client width, so it is no longer tied to one-line text. To match, the stretchedToFit test helper has to stop rejecting multi-line labels. It should measure the needed width as the widest line, splitting on an optional carriage return before each newline, so CRLF captions aren't measured with a stray '\r'. The geometry checks stay as they are: same top and height, the designed box contained, and the width at most what the text needs. A separate check in another test now confirms that no label with a caption is clipped at the bottom or right, and that none of them runs off the window. There, a trailing line break is trimmed, since it shows nothing.